Automation times given to --automate are currently rejected beyond the same limit used for the tail length. That limit makes sense for a tail but not for automation points, which may need to land much later in a long render. Automation times should accept a far larger range, up to a day.

At the moment parseAutomationPoint splits ID=VALUE@SECONDS, parses the time, and checks it with requireWithin against 0.0 and maxTailSeconds, which is 600 seconds. That reuse looks accidental. A tail is padding after the input and can reasonably be capped at ten minutes. An automation time is an absolute position in the render, so any input longer than ten minutes can't be automated past that point. Removing the upper bound entirely is tempting, but keeping one still rejects absurd or mistyped values. So I'm adding a separate maxAutomationSeconds of 24 hours and leaving the tail limit alone. Since the error message names "the time of --automate", users see the right context.

Zero stays valid at the lower bound. I should check whether the help text or docs mention the old bound, and whether anything later converts seconds to sample positions in a type that could overflow at 24 hours times 768 kHz. That product is roughly 6.6e10, which is over the 32-bit range, so this needs a look. Tests should accept a time just above 600, accept exactly 86400, and reject a value just above it.